Two things in the file layer need attention. First, reading a file opened read-only goes through stdio for every call. Games make many small reads, and each one is expected to follow seeks exactly and to stop cleanly at the end of the file. Second, when a process dies in the middle of an atomic save, it leaves its partial temporary file next to the target, and these files pile up forever. The next save into that folder should remove the leftovers of processes that no longer exist. It must not touch a save still in progress or any unrelated file.

Today `File::Open` calls `fopen` for every mode. `Read` is a plain `fread`, and `Seek` and `Tell` go through `fseeko` and `ftello`. For read-only modes, meaning an 'r' with no '+', I want to open a raw descriptor with `O_RDONLY | O_CLOEXEC` and track the position in `pos_` myself. Reads will use `pread` in a loop that retries on `EINTR` and stops on zero or an error. Small reads, below `kDirectRead` (4096), refill a 16384-byte read-ahead buffer, and the short reads that follow are served from it. Larger reads go straight to the caller's buffer, after first draining whatever part of the request the read-ahead already covers. Writable modes stay on stdio, so `Write` and `Flush` keep working unchanged.

I could have kept `FILE*` and tuned its buffer with `setvbuf`. But owning the position makes `Seek` a plain assignment, with no syscall and no buffer flush. It also lets the read-ahead survive a seek that lands inside it. `Seek` on the descriptor only accepts positions up to `INT64_MAX` and returns `pos_`. A seek past the end is therefore allowed, and the next read simply returns 0. `Close` has to reset the descriptor, the position and the read-ahead window so that a reopened `File` does not serve stale bytes. `Size` also needs a descriptor path through `fstat`.

The edge cases live at the seams. One is a read that begins inside the read-ahead and runs past its end. Another is a seek backwards to a point before `aheadAt_`, which must refill rather than reuse the window. Exact window boundaries such as 16383 and 16384 matter, as do short reads near the end of the file, a read at exactly the file's length, and one well beyond it. A whole-file read must go direct, and a long read followed by a short one must pick up where the long one ended. The test should write a known pattern of 70000 bytes and walk a table of seek/length steps that hits each of these. After every step it should check the count, the bytes, and that `Tell` equals the expected position.

For the save side, the temporaries that `SaveFileAtomically` writes carry the writing process's pid and a counter before ".tmp". During a save I plan to look through the target's own folder. Any file whose name has that shape and whose pid names no living process, which I will check with `kill(pid, 0)`, is removed. This sweep is best-effort, and it must never cause the save itself to fail.

The name matching is where this can hurt users, so it has to be strict. A temporary with our own, living pid belongs to a save in progress and must stay. So must "notes.tmp", a name whose pid field is not a number, one with an empty base name before the pid, one with an empty counter, and one that only contains ".tmp" with more after it. Subfolders are not searched. Only the folder being saved into is swept.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with `waitpid`. That needs `<sys/wait.h>` in the test. The test then creates files that should be swept, files that should be kept, and one in a subfolder, and performs a save. It checks each name in both lists, checks that the subfolder file survives, and checks that the target holds the new contents.